Reading the size or the capture dates of a HEIF picture loads the whole file into memory, even though that information sits in a few small boxes at the head of the file. For large HEIF photos this wastes memory and time, especially when scanning many files. Reading size and metadata should touch only the parts of the file that describe the images.

Today ReadHeifSize and ReadHeifCameraMetadata take a QByteArray holding the whole file. THeifFile opens it with heif_context_read_from_memory_without_copy. So every caller, whether in ReadOtherPictureSize, ReadOtherCameraMetadata or the caption reader's HeifMetadataAsJpeg, first does a readAll unless it was handed the data already. libheif can instead pull bytes through a heif_reader, asking only for the boxes and blocks it needs. I'll add overloads taking an open QFile. The byte-array versions stay, because DecodeHeif needs the whole file anyway and some callers already hold the data.

THeifFile gets a second constructor. The setup work moves into a shared open helper, so both paths check errors and find the primary image the same way. The reader's callbacks map to QFile pos, read, seek and size. A short read returns -1. wait_for_file_size reports size_reached only when the size asked for is within the file's size.

On the caller side, ReadOtherCameraMetadata has to sniff with peek before consuming anything. That lets the file stay at its start for libheif. Opening errors should still land in Problem.

Tests should check that size and dates from the file overloads match the in-memory ones. They should also check that a truncated file raises EImageError.